The settings dialog owns the radio driver today. It creates the driver, replaces it when Apply changes the radio type, and holds any creation failure. As a result the main window reaches the radio, sharing and logbook only through the dialog, and a tool without a dialog cannot reuse any of it. Move the station's state out of the dialog into one object that both the main window and the dialog share. The dialog keeps its events and the deferred creation error. The web logbook's key should reach that shared station so that it serves the logbook API.

At present the dialog holds the driver in FCAT as a unique_ptr. CreateCAT builds the driver from the configured radio type. Initialize calls it inside a try block and stores the exception in FCreateError, but only if a driver exists anyway. Otherwise it rethrows. CAT() returns FCAT.get(), and TakeCreateError exchanges FCreateError with null. The destructor clears the driver's OnRxData and OnLinkChange handlers and resets FCAT, which stops the port worker. CATRxData and CATLinkChange are wired as method events that carry a Sender. The main window asks the dialog for CAT() and builds its own TRadioSharing around a lambda that returns it.

The problem is ownership. The driver, the sharing server and the logbook API all belong to the station, not to a settings form. The main window should not need the dialog to exist before it can reach the radio. I am introducing a TStation, built from the settings store and its file name. It owns the driver, the sharing, the logbook and the create error. The main window creates it first and then passes it to the dialog. I keep the dialog usable on its own: when AStation is null, the dialog makes FOwnStation on the same store and points FStation at it. The dialog does not own a station it is given. I considered letting the dialog keep a driver and sync it into the station, but that gives two sources of truth.

A station has many listeners, so a single settable event on the driver no longer fits. The station hands out consumer ids through AddRxConsumer and AddChangeConsumer. The dialog stores FRxConsumer and FChangeConsumer and removes them in its destructor. Because the station already knows it is the sender, CATRxData now takes const references to band, frequency and mode, and CATLinkChange takes no arguments. The dialog still raises its own OnRxData and OnLinkChange with itself as Sender, so existing subscribers keep working. CAT() and TakeCreateError forward to the station, and Station() exposes it.

The order in the destructor matters. The key store goes first. Next the two consumers are removed from whichever station is in use. Only then is FOwnStation reset, which stops the port worker when the dialog owns the station. If the order is reversed, a worker callback could call into a half-destroyed dialog. When the main window owns the station, the dialog must unhook and leave it running. The create error has moved as well: the main window now takes it from the station before it builds the dialog. A throw from TStation itself still lands in the main window's catch.

There are smaller changes alongside. ReadLogbookKey replaces CreateCAT. It reads the web logbook's key through a TApiKeyStore held in FKeyStore and passes the key to the station. The station options group is renamed to TStationOptionsGroup, which needs its header. The dialog now includes the station header and no longer includes the radio factory. The colour constants other than the black and white ones move to the shared palette. The main window adds Sharing() and Logbook() accessors through the station. The CLI tool probably moves onto TStation too, and its usage text and reporter go into their own tools/cat files.

Tests should pin down the following. A dialog built without a station creates one and reports a create error through TakeCreateError, the same as before. A dialog given a station reports that station's driver from CAT() and leaves the station running after the dialog is destroyed. Rx data and link changes still reach the dialog's own events with the dialog as Sender. After the dialog is destroyed, no consumer fires into it.